The track map and the telemetry graph handle the rubber-band drag and the '-' zoom-out key in the same way, but each view keeps its own copy of that code. The drag start and end bookkeeping, the box centre and size arithmetic, and the zoom-out about the window's middle are all written out twice. Because the copies have to stay in step, a fix to one can easily miss the other. I want both views to share one implementation of these behaviours, with nothing a user sees changing.

Today, a left press on the track map records the press point in drag_start_x/y and drag_last_x/y, but only when cars are loaded. On release, trackView_MouseUp stores the release point and works out the box centre from the two corners. It takes half of the smaller side as the box's half-size. If that half-size is a large enough share of the current window width (more than map_zoom_share), it zooms to a square of at least map_min_zoom_half around the centre. Otherwise it treats the release as a click: it clears the drag, sets a map_click_half window around the centre and moves the cursor to the nearest reference point. The graph view does the same press and release bookkeeping, and both views have an identical block for '-' that grows each span by 4/3 about the middle.

I will pull this into three shared pieces. One starts a drag. One ends a drag and returns the box's centre and width and height. One zooms a surface out. Ending the drag always clears drag_start_x, which is the "no drag" sentinel. That fixes an awkward spot in the track handler, where the reset sits in two places, once in each branch, and is easy to lose. Clearing it first, before the threshold test, should make no difference, because the test only reads the window, not the drag state. I considered making the zoom-out helper return the new window instead. A void helper is simpler, though, and the graph can read the left edge back from its surface.

The graph's '-' handler needs care. It used its local mx - half_w to set the scroll bar, so after the refactor it has to take the left edge from graph_view's current scale instead. I expect that to be the same value, but I still need to check that scale_left gives x_left exactly. The sentinel behaviour stays as it is, so a press exactly at x = 0 still counts as no drag. The track press still requires num_cars > 0.

Tests should pin down several things. In the track view, a drag whose smaller half-side is above the share zooms to a square of at least the minimum half-size around the box centre. A small drag acts as a click. The drag state is cleared on every path, including the early return when there are no cars or no best lap. In both views, '-' leaves the middle unchanged and multiplies both spans by 4/3. For the graph, the scroll value after '-' matches the new left edge.